The list of learning screens lives in several places that have to agree with each other. The main window has its own table of menu names, titles, option flags and constructors, plus a hand-written block that builds the Basics and Practice menus with their submenus and separators. The marksheet keeps its own list of titles, sections and basics/practice flags. When a screen is added or renamed, every one of these must be edited in step, and nothing checks that they still match. There should be one description of each screen, and the menus and the report should both follow from it.

Right now the main window keeps a private screenTable keyed by menu object name such as "mnuAddition" or "mnu5__5". Each entry holds a title string id, whether the title ends in " : ", and a lambda that constructs the form. That is why this file includes every basics and practice form header. createMenus then calls addScreenItem by hand for every item and separator, and builds the "Speed &Multiplication" and "S&quare" submenus inline, setting object names on both the menu and its action. addScreenItem looks the name up in the table when the item is triggered and quietly does nothing if there is no entry. A typo in a name therefore gives a dead menu item and no error. The marksheet rules keep a third parallel list of the same screens. The forms themselves name their section with string literals too, for example "SpeedDivision".

A shared screen catalogue is now available. Each row carries an id, group, menu item name, caption, optional submenu name, separator flag, title id, whether the title takes an option, marksheet section and report row. There is also a lookup for submenus by name, with caption and separatorBefore. Creating a form by id belongs in a factory that lives outside the shell. That keeps the form headers out of this file, and this file includes that factory in their place. So the menus should come straight from the catalogue.

I'll replace the manual block with addScreenMenus(basics, practice). It walks ScreenCatalogue::rows() in order, picks the top menu from the group, and creates each submenu lazily the first time a row names it. When creating a submenu it adds a separator first if the submenu asks for one, and it sets the object name on both the menu and its menuAction, as the old code did. Then it adds a separator when the row asks for one and calls addScreenItem. addScreenItem now takes the row and captures only the ScreenId. When triggered it looks the row up again and calls openScreen with a lambda that calls createScreen(id). Capturing the id instead of a reference to the row keeps the lambda small and independent of where the rows are stored. The old miss case, where the lookup found nothing and the item did nothing, goes away: every item now comes from a real row.

I considered keeping the hash table and only feeding it from the catalogue. That still leaves two structures keyed by string, and the menu layout would still be written by hand. Deriving the menus means the catalogue order has to encode the menu order. The marksheet needs a different order, so it sorts by reportRow instead of taking its own list. Some edge cases matter here. A submenu name that is missing from the submenu list should trip the Q_ASSERT. The catalogue must list the rows of each submenu together, so that separators fall where they did before. And "Odds && Evens..." must keep its doubled ampersand in the caption.

Other things change alongside this. The header gains the catalogue include and the new declarations. MarksheetRules builds its rows from the catalogue. Forms pass a ScreenId to SetUpScreen in place of their section string and help topic. The Help.h include moves down among the other shell headers.

Tests should pin down that the menu object names, captions, submenu structure and separator positions match what the hand-written code produced. They should check that every menu item opens a form whose title and option flag are right. And they should check that the marksheet rows keep their previous order, sections and basics flags.